The widget tests repeat themselves. Reading the main window's title is written out twice. Every check of the drawing area's size takes two lines for width and height. The min/max size hints of a shell are four nearly identical lines in two places. The three file dialogs' Cancel and other-button paths are copied once per dialog. I'd like these tests shorter and table-driven without losing any coverage. When a check fails, the message should still name the resource, dialog or size that went wrong, so the suite stays easy to extend and to debug.

Right now each size check on `drawing_area` is two `EXPECT_EQ` calls on `dimension(..., XmNwidth)` and `XmNheight`. These appear in the shell test, both video-dialog checks and the deep-widget resize test. The title is read with `XtVaGetValues(toplevel, XmNtitle, ...)` once inline as a `char*` compared with `EXPECT_STREQ`, and again in a local lambda inside the tape test. `fixed` and `check_form` each write out `XmNminWidth`, `XmNmaxWidth`, `XmNminHeight` and `XmNmaxHeight` one line at a time. `MenuItemsOpenTheirDialogs` declares a throwaway `struct Case` only to pair an item with its dialog. `FileDialogCancelOnlyHides` calls `dialog1CB`, `dialog2CB` and `dialog3CB` by hand in three near-copies.

I'll add a file-level pair of ints for sizes, a helper returning the drawing area's width and height as one such pair, and a title reader that returns a `std::string` and maps a null title to "". Comparing pairs gives a single assertion whose failure prints both numbers, which is more useful than two half-failures. The same pair shape fits other two-value checks too: `rombank[10]` and `rombank[11]`, the light pen's x and y, and the two row-vector sizes in the interlace test. That last one stays an `ASSERT_EQ`, so a wrong size still stops the test before the indexing loop. A struct with named fields would read slightly better, but `std::pair` needs no declaration and gtest already knows how to print it. Other test files in this change seem to lean on the same idiom with their own pair aliases.

For the size hints I'll loop over `{resource, expected}` pairs and stream the resource name into the failure message, so a failure still says which hint is off. In `fixed` the values are `unsigned` and compared as `int(v)`, as before. In `check_form` the `Dimension` arguments widen to `int` in the pair, which is not a narrowing conversion inside braces. The shell's own width and height collapse into one pair comparison as well. The `Size(w, h)` built from unsigned values goes through pair's converting constructor, which should be fine at these magnitudes.

The file-dialog test gets an array of `{widget, XtCallbackProc}` and a `press` lambda that captures stdout around calling the callback with a given client data. Two behaviours shift slightly, and I need to make sure neither weakens the test. First, the `access(name...)` check now runs after all three cancels instead of between save and cart. Cancelling the cartridge dialog must not create the BASIC file anyway, so this still holds. Second, button 22 used to be one capture around all three calls. Now each dialog is captured separately and must print nothing, which is stricter and names the culprit. The later load with client data 20 reuses `dialogs[2]`. The output comparison now happens before `XmStringFree(cart_name)`, which is harmless because `press` has already returned a string by then.

The remaining tidy-ups are mechanical. The halt text prefix moves into a named `const char*` so the `rfind(..., 0) == 0` check fits on one line. The `MenuItemsOpenTheirDialogs` loop uses structured bindings over `std::pair{item, dialog}`. The tape test's `title()` lambda goes away in favour of the shared title reader.

No product code changes, so the thing to confirm is that every assertion still covers the same values and that failure messages keep identifying the case. The suite should pass unchanged under Xvfb. It is worth temporarily breaking one expected hint or size, checking that the printed message names the resource or shows both pair members, and then reverting.